Each skinned dialog (task list, task editor, settings, recordings) names its skin background up to three times: once to size itself, once when loading the skin file, and once when placing the close button. Modality is also set by hand in each dialog. These can drift apart, for example a dialog sized for one background but skinned with another. Each dialog should state its background and modality once, at construction.

Today CTaskSettingDlg's constructor calls setModal(false) and then resizes to skin::kTaskListBackground's width and height. Load passes skin::kTaskListBackground.file to openSkinned. skinButtons hands a background, bg, to skinCloseButton. CAddTaskDlg, CSysSettingDlg and CPlayFileDlg repeat the same pattern with skin::kToolBackground. Nothing ties these uses together, so one edit can quietly mismatch the size, the image and the close-button position.

I'll make the SkinnedDialog base constructor take the skin::Background and a Modality value. It sets modality and size there and keeps a reference to the background. openSkinned then reads background_.file, and skinCloseButton uses CloseButtonRect(background_). Both lose their background parameter. A reference is enough because the backgrounds are skin layout constants that outlive any dialog; the header should say so. An enum is clearer than a bare bool at the call sites. In this file the constructor passes kTaskListBackground and Modeless. Load and skinButtons drop their background arguments. setClosedNotice and setWindowFlags(Qt::Window) stay after the base constructor. It is probably worth checking that setWindowFlags does not reset the modality set earlier. A test should check each dialog's initial size, its modality, and the close button's position against its background.